The terminal program misbehaves under shell job control. Started with a trailing & (for example, orvenda &), it switches the terminal to raw mode and draws over the shell while it is still in the background. After Ctrl+Z and then bg, the continue signal makes it grab the terminal and paint over the prompt. After kill -STOP and SIGCONT it may not repaint at all. It should leave the terminal alone until it is in the foreground. It should redraw fully whenever it continues, and it should fail with a clear message when it was started in the background of a shell that has since exited.

Today both `onSuspend`, after its `raise(SIGTSTP)` returns, and `onContinue` take the terminal back only when `!g_term.active && !g_term.handedOver`. Then they call `enterTerminal()`, set `g_term.continued`, and `wake()`. Two things go wrong. First, nothing checks who owns the terminal, so a SIGCONT sent by `bg` puts the tty back into our modes under the shell. Second, a stop that did not pass through `onSuspend` leaves `g_term.active` set, for example SIGSTOP or a kernel stop on a background read. The shell has changed the modes in the meantime, yet on continue we skip the re-entry and the repaint. `open` has a related problem: it copies `saved` into raw mode with no regard for whether we are the foreground process group.

My approach is to compare `tcgetpgrp(g_term.fd)` with `getpgrp()`. A negative result counts as "ours", so terminals that report no foreground group behave as before. While we are not in the foreground, I do what the kernel would do for a background reader and stop the group with `kill(0, SIGTTIN)`. When the shell's `fg` sends SIGCONT, the loop checks again. I considered polling or sleeping instead, but that would keep a background job running and spinning. The existing `surelyOrphaned()` check covers the case where nobody can ever resume us: the wait returns false and the terminal stays untouched. Everything in this path has to be async-signal-safe, because it runs inside handlers. `tcgetpgrp`, `getpgrp` and `kill` all are. I still need to check that `enterTerminal` and `wake` are too.

In `onContinue`, I clear `g_term.active` unless the terminal has been handed over, so every SIGCONT re-enters and repaints whatever stopped us. I pull the shared tail of both handlers into a single helper. In `open`, I wait for the foreground before touching any modes. If we are orphaned, I reset `g_term.fd`, close the descriptor and return an error. I also call `tcgetattr` again after the wait, because modes read while the shell's line editor was active are not the ones the shell gives its foreground job. One thing to watch: SIGTTIN sent while SIGTSTP is being handled could re-enter, and the surrounding handler installation probably needs another look.

Tests should cover these cases. Started with &, the program must not change termios until it is brought forward with fg, then it draws. Ctrl+Z followed by bg must leave the shell's modes intact and stop the program again. SIGSTOP followed by SIGCONT must repaint the whole frame. An orphaned background start must fail with the message and leave the terminal unchanged.